Resampling audio tracks to 48 kHz with BeSweet runs strictly one track after another, even on machines with several processor cores, so a disc with many tracks waits much longer than it has to. Upmix should run several tracks side by side, about one per core, but only one at a time when single-step confirmation is on. Stopping must still end every running tool and its children. Priority, environment and the output size limit must apply to each tool as before. The log must read exactly as it does for a sequential run.

Today the runner owns one QProcess at a time, and `run` does all of its setup inline. It sets program and arguments, sends stdin to the null device, and either merges the channels (piped) or discards both. It merges `call.environment` into the system environment. It installs a child-process modifier that sets `PR_SET_PDEATHSIG`, exits with 127 if the parent has already changed, puts the child in its own process group and applies the nice value from the 19/10/0/-5/-10 table. `endGroup` kills the whole group with `kill(-pid, SIGKILL)` and falls back to `process_->kill()`. `exitCodeOf` maps a signal death to 0 if the runner killed the tool itself, and to 128 plus the code otherwise. `guard` stops the tool once the watched outputs pass `limitKB`.

To run several BeSweet instances at once I need a pool that starts and watches many processes. That pool has to set up, kill, judge and guard its processes exactly as the runner does, or parallel runs would differ in priority, group cleanup or exit-code meaning. Copying this block into the pool would make two versions that drift apart. So I move each piece into shared free functions and have the runner call them. `PrepareToolProcess` takes the priority index. `KillToolProcess` replaces `endGroup`. `ToolExitCode` takes the process and the `killed_` flag. `OutputOverrun` and `WriteOverrun` cover the size check and its log lines, and `ToolNiceValue` backs `NiceValue`. The command line in the log comes from `HiddenCommandLine`, so pooled and single runs log it the same way. I still need to check that its text matches the old `Befehl:` line. I considered letting the pool hold several `ProcessRunner` objects instead, but each runner blocks in its own wait loop for one process, which does not fit side-by-side runs. With the setup shared, the Linux-specific includes move to the shared code and `Format.h` is no longer needed here.

The runner must also know about a pool it is attached to. `isRunning` becomes true if either its own process exists or the pool reports running tools. `KillTool` kills all pool tools first. If the runner has no live process of its own, it returns whether the pool killed anything, so a stop during a parallel upmix does not report "nothing to kill". Otherwise it sets `killed_`, ends its own group and returns true as before. In `run` I compute the exit code once into a local and use it for both the message and the result. `killed_` is only read after `process_` is cleared, so the value does not change.

For edge cases, `OutputOverrun` must keep the old rule that a `limitKB` of 0 or less means no limit. `ToolExitCode` must keep the signal mapping exactly. `WriteOverrun` must produce the same two log lines, the size in MB and then the indented line that the program was ended. The child modifier logic has to survive the move unchanged, including the parent check and the process group.

Around this, the `ToolRunner` interface gains `attachPool` and a hook for when a pooled tool starts. The interrupting test runner forwards `attachPool` and counts pooled starts the way it counts its own. The upmix module gets `UpmixWithTools` with a tool count. Its argument helpers now name the third parameter `logFile`, which is probably what that path always was.

Tests should pin the nice table and the 0 for out-of-range indices. They should cover the exit-code mapping for normal exit, an external signal and a runner kill. `KillTool` should return false with nothing running and true when only the pool runs, and `isRunning` should reflect pool activity. The overrun log text should stay the same. The log of a parallel upmix should be identical to that of a sequential one.